Stroked paths fall back to a solid, faded stroke once a dash pattern would produce more than 100,000 dashes. That cutoff is lower than the render's overall budget of 200,000, so patterns that could still be drawn as real dashes lose their dashes. The fallback should start only above that budget.

Today a dash pattern that would yield more than 100,000 dashes on a path is drawn as a solid stroke, faded by the fraction of the pattern that is on. I want the cutoff to follow the render's budget of 200,000, probably by reading the same limit the renderer uses rather than keeping a separate hard-coded number, so the two cannot drift apart. Where that limit lives and how the dash code reaches it still needs a look.

The test TooManyDashesDrawASolidStrokeFadedByTheirShare has to change with it. Its 0.0006/0.0002 case gives 100 / 0.0008 = 125,000 dashes on the 100-long line. That is over the old cutoff but under the new one, so it would stop taking the fallback. I will swap it for 0.0003/0.0001, which gives 250,000 dashes. It is still 75% on, so the alpha stays 191. The 0.0001/0.0003 case gives 250,000 dashes and keeps alpha 64. The 5/10 case stays real dashes. A case between the two cutoffs, such as 125,000, drawn as real dashes would pin the new boundary even better.